Reading a whole ESRI ASCII grid into an array parses every cell one after another on a single thread, so large grids load slowly. The zone-grid loader avoids this only by keeping its own parallel line reader, which duplicates the parsing and the early-end check. Large grids with one row per line should load on the run's worker team through the shared whole-array readers. Zone loading should use those readers, so there is one path to maintain.

Today `read_array` opens the file and scans the header. It checks with `scanner.require_cells` that the file can hold every cell, then fills `values` in one sequential loop. Reals are parsed with `scanner.real`, and integers with `scanner.word` plus `parse_cell_int`. The zone loader works differently: it reads the header by item, skips it and calls `require_ascii_grid_cells` for the early-end check. Then it splits the file into `LineWindows` and parses line parts on the team. That is a second copy of the cell-reading logic. I want the parallel read inside `read_array` itself. When `grids.ascii_parts.threads_for` gives more than one thread, the storage is made on team pages so it is first written on the team, and the cells are read in parts of lines starting from the scanner's offset. Otherwise, or when the parts reader returns false, the existing sequential loop runs. I keep `require_cells` ahead of both paths, so a short file still fails before the array is sized. I still need to check that a false return leaves the scanner where the sequential loop expects it.

The zone loader needs the header, and the integer reader has no form that returns it. So I add an integer overload taking `GridHeader&` and `check`, matching the real reader. After that `require_ascii_grid_cells` has no caller, and both its declaration and definition go. Tests should pin three things. The parallel and sequential paths give identical arrays, on both sides of the thread threshold. A truncated file still reports the same read error. Grids whose rows wrap across several lines still load correctly.